A test helper that auto-answers a modal dialog breaks when helpers nest. Suppose a matched dialog opens a second dialog that is handled by an inner helper. When the inner helper goes away, it clears the application's idle handler. The outer helper then stops answering, and the test hangs. Nested answers should keep working, and each helper should leave the idle handler as it found it.

Today TModalFormAnswer installs its Idle method as Application->OnIdle in the constructor. The destructor resets OnIdle to nullptr. Idle returns at once once seen_ is set; otherwise it looks through Screen->Forms for a modal form the match accepts, acts on it, and closes it if it is still visible with mrNone. Answers can nest: a dialog the outer answer handles may open another dialog answered by a second, inner object. That inner object overwrites OnIdle. Its destructor then nulls it, so the outer object never gets an idle call again and its dialog waits forever.

I'll capture the prior handler in a previousIdle_ member and restore it in the destructor. That turns the handlers into a stack, and destruction in reverse order unwinds it cleanly. Idle should also chain to the previous handler whenever it did not answer anything itself: either seen_ is set or no matching modal form exists. That way the outer answer keeps firing while the inner one is live. I'll pull the form search out into AnswerModalForm, which returns true when it handled a form, so Idle reads clearly. A test should nest two answers, one whose act opens a second modal dialog, and check that both close and that OnIdle is restored afterwards.